The benchmark table judges start-up against a fixed 250 ms, and that number moves with the machine and the X server rather than with the game. The memory check fails whenever the game's own memory grows by 1 MiB or more since warm, so a driver buffer that reaches a new high-water mark once looks the same as a leak. There is also no measure of how much processor the main loop uses while nothing is happening on screen. I want start-up judged against a bare window's start-up on the same machine, a processor reading for the still title screen and for play, and a memory verdict that catches a steady rise but not a single step.

Right now addStartupRows prints each start-up phase and then one total, the run's adjusted real time. That total is checked against kStartupTargetMs, which is 250. addMemoryRows works out growth as end_anon minus warm_anon, converts it to MiB, and passes when the growth is under kFlatGrowthMiB, which is 1. Both verdicts are absolute. The first depends on how fast the host starts any GL window, so one machine fails and another passes with the same code. The second cannot tell a real leak from a driver that allocates one more buffer partway through a run.

For start-up, the benchmark will now take readings from the game and from a bare window in turn, and report each as a median with a least and a most through the addSpread helper on that side. The table reads game_ms_median and bare_ms_median and their _min and _max. It shows both medians, each with a "spread" row, and judges the ratio of game to bare against kStartupRatioTarget, which is 2.0. A ratio cancels most of what the machine adds, and the median keeps one slow spawn from deciding the result. If the bare median is zero or missing, I set the ratio to 0 and count it as a failure rather than divide by zero. A pass needs ratio > 0 and ratio <= 2.

For memory, the probe now samples the game's own memory every kSampleFrames once warm. I expect the benchmark to reduce those samples to three stretch averages, third_1 through third_3, plus a sample count. That reduction lives on the benchmark side and I still need to check it. A leak raises each stretch above the one before. A high-water step raises only one neighbouring pair. So I flag a leak only when both rises, third_2 minus third_1 and third_3 minus third_2, exceed kSteadyRiseKiB, which is 128. The growth-since-warm row stays, but only as information with no verdict. A dip, or one large step, passes. This is looser than the old check for a single jump, and that is intended.

The processor rows are new. addProcessorRows looks for "processor/title" and "processor/play" runs and reads the "share" counter from each, as a fraction of one core. The title screen is left alone, and any real work there is waste, so it gets kStillScreenShareTarget, which is 0.03, shown as "< 3 %". Play has no fair bound yet, so its target of 0.0 means "show the value without a verdict". The code adds a row only if the run was found, which lets a filtered benchmark run still print a table. print has to call addProcessorRows between start-up and memory, and the header needs the declaration.

Elsewhere, the benchmark file has to register the processor benchmarks under exactly those names and emit the new counter names. That includes the spread counters and, probably, third_1 to third_3 and samples. The probe's startup mode now starts the picture preloader and prepares the font the way the game does, so the phases reflect real start-up. The counter names are the contract between the two files, so I will check them against each other carefully.

A test should pin down the following. A ratio of exactly 2.0 passes, and a bare median of zero fails. Rises of +200 and +200 KiB fail the memory check, while +2000 and +10 pass. A title share of 0.03 fails because the bound is strict. A missing processor run leaves no row and does not crash.